The batch database tests make assumptions that the real server setup does not share, and they are brittle. The test fixture opens its Berkeley DB environment without the concurrent-data-store setting the server's environment uses, so the tests do not exercise the same environment the code meets in production. The open-status checks hard-code the library's success wording, which differs between Berkeley DB builds. The deadlock redo test also stores whole fixed-size key buffers, including stray bytes past the string. The tests should match the server's environment setup, expect whatever the linked library reports for success, and store only the real key bytes.

The fixture class Home creates a temporary directory with mkdtemp, calls db_env_create, and opens the environment with DB_CREATE, DB_INIT_LOCK, DB_INIT_LOG, DB_INIT_MPOOL, DB_INIT_TXN and DB_THREAD. The server's environment, according to the task, is also configured with DB_CDB_ALLDB. Without it the fixture builds a home that behaves differently from a real one, so a batch opening it can pass or fail for reasons that never happen in production. I am going to call pEnv->set_flags with DB_CDB_ALLDB before open, with a comment saying it mirrors the server. Setting it before open matters because Berkeley DB only accepts some environment flags before the environment is opened.

The open-status checks compare against the literal "Successful return: 0". That is the text db_strerror(0) happens to produce in some Berkeley DB builds, and it can differ in others. The production code probably builds its status line from db_strerror, so the clean fix is for the test to ask the library too: I keep db_strerror(0) in a local sOK and append it to both the environment and the database prefix. The refusal test has the same weakness in reverse, since it looks for the absence of the word "Successful". I will make it check for the absence of db_strerror(0) in the same way, so that both sides follow the library's own wording.

In DeadlockRedoesTheWholeTransaction the key and data sizes are sizeof(sKey), so the whole buffer goes into the record. After strcpy of "redo" on the second attempt, the bytes past the terminator are whatever was in the buffer before, so the stored key is not just the string. I will size both to strlen(sKey) + 1, keeping the terminator and cast to uint32_t for the DBT field, and give data the same size as the key.

Taken together, the tests should pin down that the batch opens an environment configured like the server's and reports success in the library's own text. The refusal path must still emit an environment status line that is not the success text. The deadlock retry must still redo the whole transaction, and what it writes should depend only on the key string.